The maps dialog opens at a size set by its largest notebook page rather than the page actually shown, so it can come up oversized or awkwardly shaped. It should size itself to the visible page, with a reasonable minimum width, as the links dialog should too.

TMapsDlg puts three pages into Notebook, which is probably a QStackedWidget, and picks the current one with qBound(0, page, 2). A stacked widget's size hint takes in every page, including the hidden ones, so the dialog takes its size from the biggest page even when a small one is shown. The sibling TLinksDlg has the same problem, and it also carries a fixed resize(480, 300) that the same fix should replace.

Rather than hard-code a size, I'll set QSizePolicy::Ignored in both directions on every page except the current one. The layout then only asks the shown page for its size. I'll also give Notebook a minimum width of 400 so a narrow page doesn't squeeze the dialog. One edge case is switching pages later: the policies stay as they were set at construction, and I need to check whether these dialogs ever switch pages after they open. A test should open each page index and check that the dialog width is at least 400 and that the shown page's size hint fits.